When the simulated printer cannot print because its cover is open, paper is out, or it is offline, job data should not be consumed and processed. It should wait in a receive buffer of a few kilobytes, as on a real printer. Once that buffer is full, the host's writes should stop making progress, and the held data should print when the printer recovers. The file transport currently reads regardless of these conditions and gates only on the stall setting.

Right now the file transport's read loop decides whether to read from the fifo, and whether to drain it, purely from `s.stall` in the settings snapshot. Once poll says the fd is readable, it reads until read returns nothing. That ignores the device's new notion of a receive buffer. When the printer can't print, `Receive` keeps bytes in `held_`, and `TakesData` reports whether the transports should keep reading. If the inner loop drains without asking, it overfills that buffer, and the host never sees back-pressure.

So on every turn I call `device_.Resume()` first, so held data prints as soon as the printer can print again. Then I compute `takes` once and use it for both the poll mask and the skip check. The inner read loop also re-checks `TakesData()` before each read, because the buffer can fill partway through a drain. This matches what the pty, net and usb transports now do. A test should show that with the cover open, data stops being read once the buffer fills, and that it prints after the cover closes.